Tests that need a window manager on the display each start openbox and wait for it to own its selection by hand. Condition polling also lives privately in one test file. Both should be shared helpers so more window-manager and screen tests can use them without copying code.

Right now one test builds a cases::LiveChild running /usr/bin/openbox with --sm-disable under gtk_environment(), checks started(), and then calls await_selection("WM_S0"). Another test file keeps its own await_condition, which polls a predicate every 20 milliseconds for up to 30 seconds and then returns the predicate's last value. Upcoming tests, such as ones that locate a window's content inside the manager's frame, need both pieces. I am moving await_condition into the shared helpers unchanged and declaring it in the header, which now needs <functional>, so the old file no longer needs that include.

For the manager I am adding a small RAII WindowManager, like SettingsDaemon but holding its cases::LiveChild directly rather than in a std::unique_ptr. Its constructor starts openbox, and ready_ is true only when the child started and the WM_S0 selection is seen. The child lives as long as the object, so openbox runs for exactly the scope of the test. The drag test then asserts manager.ready(). A failed start short-circuits, so we don't wait for a selection that will never come. Tests should check that ready() is true before they depend on frames.